Several end-to-end test fixtures each carry their own copy of "run the program to the end with --screenshot, check it exited cleanly, read the PNG back". The copies have drifted: one never deletes an old shot.png, so it could read a stale picture. All fixtures should behave the same way.

Each fixture's render builds the shot.png path in the scratch folder and appends "--screenshot" and the path to the args. It then asserts on run.start, waitForExit within windowTimeoutMs, exitCode zero and readPng. One fixture skips the fs::remove of the old shot. Another also appends "--frames", "1". I want one shared function, next to asScreenshot and unequalPixels, that does the whole sequence and returns a bool. Each fixture then wraps it in a single ASSERT_TRUE that streams run.child.err. I can't use gtest assertions inside a plain function, and a bool keeps the helper usable from any fixture. The cost is that failures no longer say which step failed; the child's stderr is still printed.

For the removal I'll use the std::error_code overload of std::filesystem::remove. A missing or unremovable file then won't throw out of the helper, but a leftover file that could not be removed is not caught, because readPng succeeds on it even if the run never writes the shot again. The shared helper won't pass "--frames 1". I still need to check whether that fixture's tests give it themselves or depend on a single frame. Both fixtures that lacked the include need screenshotCompare.h. Existing screenshot tests should still pass. A useful check is that a stale shot.png in the folder is not read when the program fails to write a new one.